The tests for UnroundedText check only a short hand-written table of values against the expected text. They do not show that the promise holds in general. The promise is that the digits shown, rounded half away from zero to the fixed format (six significant digits, at most four decimals), give exactly the text the program writes for that value. Values that land on or near rounding ties, as cell products and differences do, are where a slip would hide. I want a broad, repeatable check of this promise that is independent of the code it checks.

At present the UnroundedText tests compare a handful of fixed cases, such as 1.00004 under kShortRounding, with expected strings. That pins down the chosen examples and nothing more. The function's purpose is to print enough digits that a reader can see which way the fixed text rounds. A hand table cannot cover the tie and near-tie values that arise when four-decimal operands are multiplied or subtracted in binary floating point, which is what the cells compute.

I want a second route to the same answer. I generate many values from a fixed-seed mt19937_64. Half are a difference of four-decimal operands, one scaled by 0.5. The other half are a product divided by 100. For each value I take the shown text from UnroundedText with kFixedRounding and read it back as an exact rational through ExactFieldValue. I then round it myself in GMP arithmetic and compare the result with ExactFieldValue of numtext::FixedText applied to numtext::Extended(value). Doing the rounding in exact rationals keeps the check free of the floating-point formatting it is meant to audit. Comparing rationals rather than strings avoids quarrels over trailing zeros.

The rounding rule needs care. The decimals kept are four, or 6 minus the integer digit count when that is smaller, so values from 100 upward keep fewer. I count integer digits by dividing the magnitude by ten until it falls below one. Half away from zero is done on the absolute value as floor((2n + d) / 2d), and then the sign is restored. The result must be canonicalized before comparison. I use ASSERT_EQ so that one failure stops the loop rather than flooding the output, with the value, shown text, written text and rounded result in the message. The test needs the algorithm, random and number_text headers.